Closing the editor, deleting the plugin instance or unloading the module can stall the host, because the knob-body render thread runs at the lowest priority the platform gives. It may wait seconds for a core on a busy machine, and the destructor today blocks with no time limit until that thread stops. Tearing down should never wait on this thread, and it should never kill it either. A render job still in flight must not touch freed memory or code that has been unloaded. The host should be able to drop everything at once.

Today KnobWorker derives privately from juce::Thread and keeps its mutex, condition variable, job deque, running count and stopping flag as plain members. The destructor sets stopping under the lock, clears the queue, notifies, and calls stopThread(-1), which waits with no time limit. The class comment explains the reason: a timed stop kills the thread and takes the host down. The cost is that the message thread, or whoever destroys the cache, blocks until a thread at idle priority next gets a core. On a loaded machine that can be seconds. Jobs are plain std::function<void()> and read the stop through stopFlag(), which points into the worker itself. That only works because the worker outlives the thread.

The cure is to stop waiting at all. Everything the thread touches has to outlive the worker. I move the lock, the deque, running, stopping and the wake-up into a Queue held by shared_ptr. The thread gets its own reference through a small heap Start that it adopts and frees. The destructor sets stopping, posts once and returns. The thread drops the queued jobs when its last reference to the queue goes. Jobs can no longer reach a stopFlag() on a dead worker, so the Job type takes the stop as an argument. Each job then has to own what it uses. That is why BodyCache moves its maps into a shared BodyStore, and its job lambdas probably need to capture that store rather than this; I still need to check each call site.

Unloading the module is the other hazard. A detached thread still running code from an unmapped library crashes. The Start therefore carries a ModuleHold taken on the creating thread. The first thing the new thread does is call holdUntilThisThreadEnds(), so the code stays mapped until it exits. I create the thread with raw pthreads, detached, because juce::Thread wants to be joined or stopped. I also want the thread naming and priority lowering done by hand. If pthread_create fails, the Start is freed and jobs simply sit unrun. pending() then keeps counting them, and the bodies requested on demand are still drawn.

For waking I use a POSIX semaphore instead of the condition variable. The destructor must not take a lock the thread might hold. A condition variable would also need its predicate checked under that lock. sem_post never blocks, and it is posted once per job added and once for the stop, so no wake-up is lost. The loop retries sem_wait on EINTR and checks stopping before each job. If it wakes to an empty deque, it continues. The lock is held only to push, pop or count. The job runs outside it, is reset before running is decremented, and that keeps the old rule that what a job holds goes before it counts as done. add no longer checks stopping, since after destruction nobody can call it.

A few edge cases need care. A job that is mid-row when the worker goes reads the stop and ends early, or finishes, whenever it gets a core; either way its writes land in the shared store, not in freed memory. The Queue's destructor destroys the semaphore, which is fine only because the last owner runs it after nobody is posting or waiting any more.

Tests should check three things. Destroying a KnobWorker returns promptly while a job is blocked or is holding a shared object. A running job sees stop raised. Queued jobs are released unrun once the thread exits, which can be watched through a weak_ptr captured by a job. pending() should count queued plus running jobs and reach zero after jobs finish.